In the ground-test management dialog, the "data changed" question comes up too rarely. Cancel only asks about row changes when a site row exists. Opening a ground-test file asks only when rows changed, so a typed comment, guideline or unadded field entry is silently replaced. Extracting from the sample list can also overwrite a typed entry without warning. Cancel, open and extract should each ask before discarding anything the user typed, the same way the other management pages behave. Otherwise users lose work without being told.

Today `OnCancel` asks when rows changed or a record is pending, but only if `LastSiteRow() > 0`. It also asks when `FileFieldsEdited()`. A value typed into a column field and never added is not checked at all. `OnOpenGrndTstXml` asks only on `IsChanged()`. `OnExtract` asks only about `pending_`. The cause is that each handler builds its own condition from `IsChanged`, `pending_` and the file fields. None of them consults the page's own account of which fields were typed. The soil-test list and the base `GridPage` are moving to shared helpers for this, so I want this dialog to use the same ones. A new local condition would just drift again.

I'll set `cancelAsksEveryEdit` in `MakeConfig` so the shared logic asks about every edit, with or without a site row. Cancel then becomes `HoldsUnsavedEdits() || pending_`, decided through `LetTypedEditsGo()`. Records taken back and not stored count as a typed entry. Opening a file replaces the rows, the fields and the file fields, so it goes through `MayDropEdits(true, true)`. After a load, I call `MarkFieldsShown()` next to `MarkFileFieldsShown()`. That way the loaded values are the baseline and are not reported as typed later. `OnExtract` gets a `MayLeaveTypedEntry()` guard before the existing pending question, but only when the sample list has entries. An empty list probably leaves the fields alone, though that still needs a look.

Tests should cover several cases. Cancel with only a typed, unadded field value and no site row must ask. Cancel right after opening a file must not ask. Opening a file with an edited comment must ask, and answering no must leave everything unchanged. Extract with a typed entry must ask, and declining must keep both the entry and `pending_` untouched. With nothing typed, extract must still reach the not-yet-added question.